The page's script policy needs tightening. Today the app's own page is served with no content-security-policy at all, so script that ends up in the page as text is free to run: an inline script element, an event-handler attribute, a javascript: link, or eval. Only the page's own script files should run. Every file the app serves should carry a policy that allows scripts from the app itself, permits no plugin objects and no base-URI changes. The editor, sanitizer and UI libraries must keep working. Tests should confirm both the refusal and that the page still runs.

Right now the manifest leaves `content_security_policy` empty, and the manifest test says so. `serve_page_request` sets only Content-Type on the headers it builds, and a comment there states that no content-security-policy header is added. The page-scheme test checks `served["csp"]` is null for every entry. Nothing limits where script comes from, so any markup that reaches the page can carry script that runs.

I'll put the policy in the manifest as "script-src 'self'; object-src 'none'; base-uri 'none'" and have `serve_page_request` copy it into a Content-Security-Policy header whenever the manifest has one. I could add a meta tag to the HTML or hardcode the string in the handler. But the manifest already has this optional field, and a header reaches every response the scheme serves, scripts and styles included, not only the document. So the manifest stays the one place where the policy is set. Because the header is added only when the field is present, a build with no policy still serves without one. The page-scheme test should expect the exact string on every served entry, and the manifest test should expect it too.

The behavioral test has to show two things. First, the page itself still works: `easyMDE`, `DOMPurify` and `bootstrap` are all defined, so 'self' covers the libraries. Second, each inline path is refused. It covers an appended script element, an img with an onerror attribute pointing at a missing file, a clicked javascript: link, and eval, which should throw EvalError. It collects securitypolicyviolation events and checks that nothing was pushed to `__ran`. The tricky part is timing. The test waits for the image's error (or its already-complete state) and then a short timeout so late violation reports arrive. Then it sorts the directives, so the expected list is order-independent: one script-src for eval, one script-src-attr for the handler, and two script-src-elem for the script element and the link.